Two benchmark programs, the storage benchmarks and the shell benchmarks, each carry their own copy of the code that finds the bench data folder and builds or reuses a generated home of a given record count. The copies have already drifted a little: one caches the generated home, the other only its path, and their error prefixes differ. Every fix has to be made twice. I want that logic to live in one place in the bench support code, so that both programs find, check and regenerate homes the same way and keep sharing the same on-disk data.

Today the storage benchmark file defines DataFolder(), which reads QUIDORA_BENCH_DATA and uses it only when it starts with '/', falling back to /tmp/quidora-bench-data. It also defines HomeWith(records), which keeps a static std::map from record count to GeneratedHome. On a cache miss it looks at DataFolder()/"home-<records>" and calls DescribeDeviceHome. If that fails, or the described record count differs, it removes the folder, prints a "generating ..." line to stderr and calls GenerateDeviceHome with seed 1. A failure prints "store_bench: <error>" and exits. The shell benchmark has almost the same code, but its map holds fs::path and it returns the home folder, not the GeneratedHome.

Both programs already point at the same home-<records> folders, so this is plain duplication and nothing is wrong in behaviour. Still, any change to how homes are checked or regenerated has to be made twice, and the two copies have begun to drift. I'll move the folder lookup and the cached generator into the device_home support module, next to GenerateDeviceHome and DescribeDeviceHome. There they become BenchDataFolder() and CachedDeviceHome(records), with CachedDeviceHome returning const GeneratedHome&. I pick the richer return type because the storage benchmarks need objectStore, while the shell benchmark only needs the folder. The shell side can keep its own small HomeWith and return CachedDeviceHome(records).objectStore.parent_path(). I am assuming objectStore sits directly inside the home folder. That assumption needs a check against GenerateDeviceHome before I rely on it, because a deeper nesting would hand the shell benchmark the wrong folder.

I could instead put a header-only helper in each bench target, or pass a folder callback around. A single function in the support library is simpler. It also keeps the static cache in one translation unit per program, which is all the cache has to do. The map holds values and I return references into it. That is fine, because std::map never invalidates references to its elements when new ones are inserted. The support file will now need <cstdio>, <cstdlib> and <map>. Both bench files can drop <map>. The store file still uses WorkCopy, which I'll switch to BenchDataFolder().

On edge cases: a relative QUIDORA_BENCH_DATA is still ignored, as before. A home whose record count does not match is wiped and rebuilt, also as before. Because the generator no longer knows which program called it, the failure message changes from "store_bench:" or "shell_bench:" to a generic "bench:" prefix. Exiting on failure stays the same, and I'll state that in the header comment, together with the seed and the folder rule. Every HomeWith call in the storage benchmarks becomes CachedDeviceHome: the load, scan baseline, add, delete and rename benchmarks.

Something else to look at is the build file. Both bench executables must already link the device_home support library, since they call GenerateDeviceHome today, so probably nothing changes there. That still needs a quick look.

For testing, the main thing to pin down is that both programs resolve the same folder for a given count. A second call with the same count should return the cached entry without regenerating. An existing home with a matching record count should be reused across runs rather than rebuilt. Running each benchmark binary once against an empty data folder, and then again against the filled one, shows the "generating" line only on the first run. A unit check could also confirm that BenchDataFolder honours an absolute QUIDORA_BENCH_DATA and ignores a relative one.